The serial-line test helper can stand in for only one device. Every pseudo-terminal gets its own temporary dev and sys folders and always appears there as `ttyUSB0`. That makes it impossible to test situations with more than one serial device in the same folder. Such tests now matter because the serial control and the port tooltips share one port numbering, and the tooltips report whether a port's device is present or unplugged. I want tests to be able to set up two or more lines, with different names, in a single folder.

Today `PtyLine` opens a pty pair and links the slave as `ttyUSB0` inside its own `QTemporaryDir` for dev, with a second temporary dir for sys. `devDir()`, `sysDir()` and `linkPath()` all derive from those two members, so every `directory()` it hands out sees exactly one device. To check numbering across several devices, I need a second line whose link sits beside the first one's.

I'll let the constructor take a link name, defaulting to `ttyUSB0` so existing tests don't change. It will also take an optional pointer to another `PtyLine` whose folders it should reuse. I'll store the resolved dev path, sys path and link name as strings. That way `linkPath()` becomes the dev path plus the name, and the accessors return the stored values. I prefer this to making the temporary dirs shared objects or adding a separate multi-device fixture, because the change stays local and the one-line case reads exactly as before. Declaration order matters here. `m_dev` and `m_sys` are declared before the new string members, so their paths are valid when the initialiser list reads them. A line that borrows folders still creates its own temporary dirs, which keeps `isValid()` meaningful, but it simply ignores them. The first line must outlive any line that borrows its folders, since its dirs hold the link.

I still need to check that the constructor body creates the symlink through `linkPath()` rather than through `m_dev` directly. Otherwise a second line would land in the wrong folder. Tests should pin down that two lines in one folder get distinct numbers from one `PortDirectory`. They should also check that the tooltip text follows the present, unplugged and described cases.